The teacher app's check tab and results tab each carry their own copy of the same folder handling. Each has its own settings accessor for the "Shkolnik"/"shkolnik-teacher" INI file, its own copy of the window title "Школьник: учитель", its own folder-picker handler and its own "read the typed folder, refuse if empty, make it absolute, remember it" sequence. The copies can drift apart, and any further tab would need a third copy. I want one shared place for this behaviour. Each tab must keep remembering its folder under its existing key, so teachers' saved folders survive, and must keep its own prompt text.

Today `CheckTab` and `ResultsTab` each define, in an anonymous namespace, a `kTitle` string, a `kFolderKey` ("check/folder" and "results/folder"), and a `teacherSettings()` that builds an INI-format, user-scope `QSettings`. Their constructors fill `folderEdit` from the saved value, falling back to the native-separator form of `classroomFolder`. Their `chooseFolder()` asks `desktop_.chooseFolder`, returns on an empty answer, and otherwise writes the native path into the edit and into settings. Their start handlers trim the text and show an information box when it is empty. They then resolve the text with `QFileInfo::absoluteFilePath`, store it, and run the worker on it. The two tabs differ only in the key, the prompt text, and the fact that the check tab also keeps the path in `checkedFolder_`.

The cause is plain duplication. Nothing is broken yet, but the settings file name, the title and the path normalisation are each written twice, so a fix made to one tab can silently miss the other. The title string matters beyond folder handling too: the tabs also pass it to their other message boxes, including the failure box in `showRun` and the boxes in `openFinding` and `saveFindings`. So it needs to become one shared constant rather than a per-file copy.

I'll add a small header with a lightweight value type that holds a reference to the line edit plus the settings key. It will offer three operations: show the saved or default folder, choose through `Desktop`, and take the typed folder, returning an empty optional after informing the user. Each tab will get a private const `folder()` accessor in its header that builds this value from `*folderEdit` and the tab's literal key. That puts the key in exactly one spot per tab. I prefer this to a common base class for the tabs, which would tie together widgets that otherwise share little. I also prefer it to free functions taking the edit and key on every call, which would repeat the key at each call site. The shared title constant will probably live in the same header, since both tabs already include it.

Edge cases to preserve: text made only of whitespace must still count as empty and produce the tab's own prompt. A cancelled picker must leave the edit and settings untouched. A relative path must still come back absolute, so the check tab's table can still name files relative to `checkedFolder_`. The stored value should stay in native separators, and the keys must not change, so existing INI entries keep loading.

Elsewhere, both `.cpp` files drop the `<QSettings>` include and their local helpers. `startCheck` and `startReading` pass `*chosen` to `QtConcurrent::run`, and every remaining `kTitle` becomes the shared constant. The disabling of controls and the progress setup stay as they are. I should check whether any other teacher file had its own copy of the title or settings accessor, and make sure the new source is added to the build.

A test should pin down several things. Each tab restores its folder from its own key and falls back to the classroom folder when nothing is saved. An empty or blank entry shows the right prompt and starts no run. A relative entry is resolved to an absolute path and saved under the tab's key. A cancelled chooser changes nothing.